The card's stop key does not work everywhere the station reads keys. In the terminal front end it is dropped while the "too small" note shows, when the side panel takes it, and when the station is not reading. The stop should act in all of those cases. Separately, the side panel has one fixed width, so it cannot fit the columns the terminal actually has beside the screen.

Today `Deliver` checks `TooSmall()` first. While the note shows, it lets only F9/F10 through, and only when the station reads; those call `Finish()`. Every other key is discarded. After that, an empty key, a key the showing panel takes, or any key while `station_reads` is false is also discarded. A stop key for the card can fall into any of these paths and never reach the code that stops. So I'm adding a key hook in the `Console` base class that front ends offer every key to. In `Deliver` I call it before the `TooSmall()` branch, so the stop works even at the note, and before the panel and `station_reads` tests. I move the empty-key check up with it, so the hook never sees "". The base-class comment says the station never reads a key the hook took. The scripted console must honour that too, skipping taken keys in `ReadKey`. The header comment on `Deliver` needs updating.

For the panel, I want it to pick its width from the room beside the screen: `WidthIn(COLS - kCols)`. I wrap that in `PanelWidth()`, which returns 0 without a panel. `PanelShows` keeps its check that `COLS >= kCols + PanelWidth()` and that `LINES >= kRows`. `PresentPanel` must use the same width, so a resize that changes it alters the expected cell count and invalidates `panel_shown_`. `PanelShows` stops being const and the new `PanelWidth` is not const either, probably because `WidthIn` is not const. Tests should pin down that a hooked key is never read by the station, and that it still acts while the terminal is too small.